Warming a variable's write state before a sample prefetches nearly all of it, leaving out only the writer's idle block. That spends cache lines on state the fast sample paths never read. Only the bytes a sample actually touches should be warmed, so that prefetch bandwidth is not wasted.

Today PackWriter exposes IdleBlock() and kIdleBlockBytes. VAR::PrefetchParts uses them to prefetch the whole VarWriteState except that one DataBlk, which is about a third of the state. The rest still covers fields a sample never reads: the codec's log_name and whatever follows it, the writer's members from prepared_ onward, and anything between the writer and current. Knowing what to skip is the wrong framing. The writer itself knows which of its leading fields the fast paths use, so it should report that span. I plan to replace the idle-block accessors with WarmBytes(), the offset of prepared_ from the writer's start. This holds only if every member a fast-path sample touches is declared before prepared_, so that ordering must stay fixed and be stated in the comment.

PrefetchParts then warms three ranges. The first is the pack from its start up to log_name. The second is the writer's leading WarmBytes(). The third runs from current to the end of VarWriteState. The ranges probably depend on field order in the pack and in VarWriteState too, and I still need to check that order. No other callers of IdleBlock should remain. A test could assert that WarmBytes() is positive and smaller than sizeof(PackWriter), and that each prefetched range stays inside the object.